The file-save tests only pass in one environment: root with a 022 umask. With any other umask the "new file" case fails because it expects exactly 0644. Run as an ordinary user, the unreadable-file case cannot read back the original contents it checks for. The suite should pass under any umask and whether it runs as root or as the file's owner.

The new-file case hard-codes 0644, but a freshly created file gets 0666 less the process umask, so the expectation only holds under a 022 umask. I'll work the expected mode out from the live umask at check time. There is no getter, so I call umask(0) to read it and set it straight back. That keeps the test honest about what the saver does, rather than forcing a umask in SetUp and hiding a real difference. The unreadable-file case leaves the file at mode 0 and reads it back. Root can do that, but the owner cannot. So I first assert the mode is still 0, then chmod it to 0600 and only then compare the bytes with kOld. That order matters, or the mode check would see my own chmod.

FileSave::SetUp currently opens the case folder to owner_all plus group and other exec, so an ordinary user can get in. I'm dropping that override. Whatever access the user-mode cases need probably has to come from GameTest or the child-process setup, and that still needs a look. The user-mode cases should show whether the folder is still reachable once the override is gone.